Two JPEG decode test files each define their own private "grainy" test picture: colour ramps plus a blue pattern under added grain. The copies have already drifted. One flips the green ramp, uses a different blue slope, and uses a different grain amplitude and seed. I want one shared picture generator in the test helpers, used by both the eighth-scale and the scaled decode tests, so that future decode tests draw on the same input and the copies cannot drift further.

The eighth-scale test builds its picture with red rising across x, green falling down y (255 - y*255/height), blue as (x*5 + y*3) % 256, and AddGrain at amplitude 12, seed 5. The scaled-decode test has the same idea with green rising, blue as (x*7 + y*3) % 256, and grain 10 with seed 11. The helper header already holds AddGrain in the lanczos namespace, so I'll put a single inline GrainyRamps there next to it. I'll base it on the scaled test's version and write its comment so it covers colour sampling as well as reductions and filter taps. Both anonymous-namespace Grainy functions then go away, and every call site calls lanczos::GrainyRamps.

This does change the eighth test's input. Its green ramp, blue slope and grain all differ from what it used before. I think that is acceptable: that test compares DecodeJpegEighth against libjpeg's own eighth decode of the same encoded bytes, and checks the size and format. It never compares against fixed pixel values, so any detailed picture works as long as both sides see the same one. The fallback test, which checks that a plain file is decoded while a restart-marker file goes to libjpeg, only looks at whether the result is null, so it should be indifferent too. The size arithmetic in the helper is unchanged, so the odd sizes in the case table still behave the same. I'll run both test files afterwards to confirm they still pass with the shared picture.